Two window tests, `rendering` and `periodButtonsWholeFromTheFirstPaint`, set up a simulated single screen but cannot see the exact screen description they installed. They need that description locally to check the window against the real screen and work-area rectangles, rather than rebuilding the rectangles by hand and risking drift from the helper.

The static helper `useOneScreen` builds a `ZubScreenState` whose `geometry` is the available size plus a 40-pixel task bar. Its `available` rectangle sits at the origin and its `count` is 1. The helper passes this to `ZubScreenInfo::instance()->setOverride` and then throws it away. A test that wants to compare the window's position or size with the screen would have to rebuild those rectangles itself and repeat the 40-pixel offset. That copy could silently go out of step if the helper changes.

The simplest fix is to have the helper return the state it installed. Both callers then keep it in a `const ZubScreenState desk`. I prefer this to reading the override back from `ZubScreenInfo`, because I am not sure a getter for it exists, and returning the value keeps the helper the only source of truth. The return value is a plain copy, so changing or ignoring it has no effect on the override. Any other callers of `useOneScreen` still compile unchanged. The assertions that use `desk`, such as checking that the window stays inside `desk.available`, probably still need writing. Until they exist the new locals may trigger unused-variable warnings.